Laying out a page fails when the caller passes a page image or ink mask as a read-only array, for example a memory-mapped or frozen buffer. Pages with figures or frames should still be laid out, without the caller first having to make the arrays writable.

In take_out_figures I run find_figures on the ink mask and the page image. After that, take_out_frames and the loop over figures.pictures whiten the frame rules and pictures into lay.img and lay.binary in place. If the caller lent either array read-only, that in-place write goes wrong, and the page is not laid out. Requiring callers to copy their arrays would push work onto every caller, and copying unconditionally would cost a page-sized copy even when nothing gets whitened.

My plan is a small helper. It checks the array's flags.writeable and, only when the array is read-only, swaps the py::object for array.copy(). I call it for both lay.img and lay.binary, and only when there are pictures, or a frames mask with nonzero pixels (I check with cv::countNonZero). The copy then happens only when something will actually be written. A writable array is still modified in place as before, so callers that depend on that keep working.

A read-only caller gets its result in a copy held by lay, and the array it lent stays untouched. I should check that whatever reads lay.img and lay.binary later uses the fields and not the caller's original references. A test should pass read-only arrays for a page with a frame or picture, then assert that layout succeeds and the caller's arrays are unchanged.